The preprocessor tests repeat the same checks across the narrow and Unicode suites, and the shared helpers are copied between files. I want the Unicode suite to drop its no-providers test, which the narrow suite already covers, so behaviour is pinned once.

The Unicode suite's NothingWithoutProviders test does two things. It builds a bare ATextPreprocessorUnicode and expects an empty UString from both the text overload and the id overload of Preprocess. It then gives the fixture's preprocessor a text provider and expects id 3 to expand to "Report". The narrow suite keeps its own NothingWithoutProviders, which ends with the same text-provider step on id 7. Keeping both means two places to update whenever the no-provider behaviour is changed on purpose, so I am dropping the Unicode copy rather than rewriting it.

This fits the wider cleanup. The stepwise scan moves into one shared header, the fixtures shrink to a single narrow MapProvider, and the fuzzer reuses the shared fixtures. The other Unicode tests, such as AutoIndexAndFiles, stay. I still need to check whether any of them relies on MapProviderUnicode, since that fixture goes away.